The PNM writer takes any maxval for a pixmap and puts it in the header unchecked. A zero, negative or oversized maxval gives a file that no reader accepts. There is also a two-byte-per-sample raw path for maxvals of 256 and up, which adds code to maintain. The writer should refuse a pixmap maxval outside 1 to 255 with a normal error, and should write raw pixmaps at one byte per sample. The header comment should state this contract, including that every sample is at most maxval. Raw output for valid input must stay byte-for-byte the same.

Today `pnm_writepnminit` writes the P3/P6 header with whatever maxval it gets. `pnm_writepnmrow` then picks one of three raw writers: `write_raw_bitmap`, `write_raw_pixmap` for maxval below 256, and `write_raw_wide_pixmap`, which splits each sample into a high and a low byte. Nothing rejects a maxval of 0 or below, so such a call produces a header that is simply wrong. A maxval above 65535 goes down the wide path and loses high bits. The three writers are also the same loop copied three times. Each fills the same stack buffer of `RAW_ROW_BYTES` a chunk at a time. The only differences are the chunk length, the packer and the byte count.

My fix is to make the range a contract. Pixmaps take a maxval of 1 to 255. `pnm_writepnminit` calls `pm_error` when the value falls outside that range, before any header is written, so a bad file never gets started. I don't want to do the check per row in `pnm_writepnmrow`. By then the header is already out, and the failure would land in the middle of the output. With the range fixed at the header, the row writer no longer needs maxval, so I leave the parameter in the signature and unnamed. That keeps callers unchanged. The wide path then has no reason to exist.

That leaves two raw writers that differ only in pixel width and packer. I fold them into one routine that takes bits per pixel and a pack function. The chunk is `RAW_ROW_BYTES * 8 / bits_per_pixel` pixels, and a chunk writes `(n * bits_per_pixel + 7) / 8` bytes. For 1 bit this matches the old bitmap chunk and its rounded-up byte count. For 24 bits it matches `RAW_ROW_BYTES / 3` pixels and `3 * n` bytes. Both raw outputs should therefore be unchanged. I keep a function pointer rather than a template or a switch, because the call happens once per chunk. I also reword the buffer comment to say it holds the widest GEM row, 32768 pixels, at one byte a sample.

Alongside this I tidy `pack_bitmap_bits_scalar`. It currently handles full bytes and then a separate partial tail. I turn it into one loop over groups of eight with an inner bound on the row size. Every chunk except possibly the last holds a multiple of 8 pixels, so the tail case only shows up at the true end of a row. The header comment in the shared declarations gets the new maxval rule. A couple of other sources use `std::min` and similar, so their includes probably need `<algorithm>` and `<cstdlib>` added explicitly. Those are worth checking.

I still need to check callers. Probably nothing in the project passes a pixmap maxval above 255, but any caller that does would now fail with the error. The rule that samples are at most maxval is left to callers. `pack_pixmap_bytes` presumably stores each sample as one byte, so a larger sample would be cut off. Plain output goes through `write_plain`, which doesn't take maxval, and bitmaps ignore maxval entirely, so neither should be affected.

Tests should do four things. First, check that maxval 255 and 1 are accepted and that 0 and 256 each produce the error message and no header. Second, compare raw P6 and P4 output byte-for-byte against known good data for widths of 1, 7, 8, 9 and 32768. Third, include a bitmap row whose length is not a multiple of 8, to exercise the rewritten tail in the scalar packer. Fourth, run one row long enough to span more than one chunk, so the seams between chunks are covered.